The attitude filter's start-up is only loosely checked today. I need it to reach the true roll, pitch and heading within 10 s on every run, not just typically. That must hold in a heavy sea and in calm water, with an uncalibrated gyroscope (bias up to 0.5 °/s per axis) and with one calibrated at rest. With a calibrated gyroscope in calm water it should settle almost at once. The result must not depend on how the readings arrive: gyro, accelerometer and magnetometer from separate devices, or mixed with broken and out-of-order samples. This matters because the first seconds after power-on are when users start relying on the output.

The one start-up test, ConvergesWithinTenSecondsDespiteAnUnknownGyroBias, loops over seeds. It requires each run to settle in under 10 s and keep its heading error below 1°. It does not separate the conditions that make start-up hard. The scenario defaults are probably the heavy sea: 20° roll, 10° pitch and 1.5 m heave, with the sensor 5 m above the roll centre. The lever-arm accelerations there tilt the apparent vertical by degrees, so early gravity-based levelling is misled exactly when the filter knows least. Calm water and a gyroscope calibrated at rest are the other corners. A start-up tuned for one corner can quietly be slow or wrong in another.

The start-up apparently takes the first seconds of data through the filter a second time once it has a better estimate. That is what lets it converge inside 10 s despite the bias. The replay is the risky part. It must see the samples exactly as they first arrived, and that is easy to get wrong. A replay might assume every stored sample carries all three sensors. It might also store samples before they are checked and then feed back the NaNs, huge rates or stale timestamps that the live path rejected. I still need to check where the buffered samples are stored relative to the validity checks, and make them share one path.

I want a convergence test over a fixed, larger set of draws rather than a single average. It covers seeds 1 to 30 with headings spread by 47° steps, in sea and in calm (every amplitude set to 0), each with gyroCalibratedAtRest off and on. The runs last 40 s and errors are measured from 10 s, so settled must stay under 10 on every draw. Each failure message names the seed, sea state and calibration so a bad draw can be reproduced. For calm water with a calibrated gyroscope, I also require the worst settling time across the seeds to be under 2 s. That catches a start-up that always waits out its full window even when it has no reason to. The std::max over settling times needs <algorithm>.

I also want an equivalence test for the replay, with three filters fed the same 12 s of motion (1200 steps at the rate passed to CRawMotion). The first gets whole samples. The second gets each sample split into three, carrying only the gyro, then only the accelerometer, then only the magnetometer. The third gets whole samples plus, every seventh step, two bad ones. One has a 1e300 gyro rate, a NaN accelerometer and a zero magnetometer field. The other is 3 s older with a spurious gyro rate. The second and third must each end within 0.05° of the first. Matching this closely is only possible if the replay reproduces the live path's choices, including ignoring the bad samples again.

The same test checks the whole-sample filter against the truth to within 1° after 12 s. It compares heading with AngleDifference so wrap-around at 0°/360° does not cause false failures, and uses plain differences for roll and pitch. The output then has to be correct, not just consistent across the three ways of feeding it.

Other code probably has to follow. The start-up replay in the filter needs to respect the per-sensor flags and the rejection of broken or older samples. The FilterRun harness needs gyroCalibratedAtRest, seconds and from. The scenario needs the amplitude fields I zero for calm water. I should confirm each exists before relying on it. The existing IgnoresOlderAndBrokenSamples test should keep passing unchanged.